When an instrument's service request drops and comes back between two checks, the change goes unnoticed today. For example, a held answer is released and a new message arrives before the next look. The request is reported once and never again, so a client waiting on SRQ for a new event can stall. The same gap affects the interface's own SRQ line. Every fresh assertion should be reported as a new rise, for bus and LAN instruments and for the shared line. A request that simply stays asserted should still be reported only once.

Today srqRisen keeps a char per instrument in m_busRequested and m_lanRequested holding the last seen level. It reports an instrument only when it is requesting now and was not at the last look. The line is reported when the OR of the bus requests is high and m_lastSrq was low. Everything is level comparison. If SRQ falls and rises again between two calls, both looks see "requesting", and the new request is silently lost. The only way to catch it with levels would be to look after every call that could drop a request, and that is exactly the polling I want to avoid.

The status model already counts rises, so I'll compare counts instead. Each instrument's last look becomes a Seen holding the level and Instrument::serviceRequests(). A request counts as risen when the instrument is requesting and its count differs from the one stored. I also track whether it "stood", meaning it was requesting before and is requesting now with no new rise. I keep this in one static helper, risenSince, so bus and LAN share the logic. The line then rises whenever SRQ is asserted, unless it was asserted last time and some instrument held it throughout. That covers the case where the sole holder let go and asked again. Comparing the counts with != rather than < also survives wrap-around of the uint32, short of exactly 2^32 rises between looks.

This depends on the count actually advancing on such a fall-and-rise. So releaseMessage now takes `now` and updates the status at once, and holdMessage takes `now` and returns whether MAV rose. Their callers need updating, and that still needs a look. Since srqRisen runs after every call and touches every instrument, I'm inlining requestingService with a fast path for instruments that enable nothing.

Tests should pin down several cases. Hold, release and then a new message between two srqRisen calls must report the instrument and the interface line again. A request that stays asserted must not be reported twice. With two bus instruments, one holding steadily while the other rises should report the second but not the line. A LAN instrument's re-rise should be reported without adding the line.